The generator tests never check that a global parameter name chosen by the user cannot clash with the names main.f gives its own variables, routines and intrinsics. If such a clash slips through, the generated Fortran silently breaks. The tests should confirm that zemka refuses every such name.

Today the test helpers can run zemka with a list of answers and read main.f back. Nothing collects the identifiers the generated program units use where a global parameter would be visible, though. So no test can show that zemka refuses them as global names. I plan to declare two helpers in this header, which means it also has to include set. The first, programNames, gathers the lower-case identifiers of statements in every unit that carries common/parm8z/. It skips comment lines, implicit statements and the user's expression continuations after a trailing "=". It drops Fortran keywords and the names the user chose, since zemka rightly allows those. The second, acceptedGlobals, offers each of those names with the value 1 after a lead of answers, and returns the names zemka accepted.

One edge case is that a refused name makes zemka read the value "1" as the next name attempt. That is refused too, so every name still gets offered. Acceptance can probably be spotted by the echoed name, cut to six characters, followed by " =". The 0D, 1D and 2D tests need a way to give their lead answers for this. A good test expects an empty list of accepted names.